Game sound effects stack on top of each other. When a new effect starts while the previous one is still playing, both sound together. Fast play then turns into a muddy overlap of clicks and swooshes. What I want is for a new effect to cut off the one still sounding. An effect repeated back to back should simply restart itself. Spoken card names must never be cut short by an effect, because the player relies on hearing them. The menu tune and other streams should also keep playing under the effects.

Today `GameSounds::PlayEffect` checks the sound switch, looks up the WAV through `Effect` (cached in `effects_`), and hands it to `player_->Play`. The player interface only promises to start a clip at once while "other clips keep playing". Nothing ever silences an earlier effect, so overlap is the designed behaviour. To cut one off, the player needs a way to stop a named clip. I'll add a pure virtual `Stop(name)` to `ClipPlayer`. The silent player makes it a no-op. The QSoundEffect player stops the effect it has already prepared for that name, if any.

In `GameSounds` I'll remember the name of the last effect played. Stopping everything, or anything tracked on the player side, would also kill spoken names and the menu tune. Remembering only the last effect means `PlayEffect` stops at most one clip, and only clips started through `PlayEffect`. `SpeakCard` doesn't touch that memory, so a voice clip is never the one stopped. I record the name only after the WAV lookup succeeds, so a missing effect neither cuts off the running one nor becomes "last". A repeat of the same name skips `Stop`, because replaying the same QSoundEffect already restarts it. The switch check stays first, so with sound off nothing is stopped or played. I don't reset the last name when the switch goes off. A later stop on an already finished clip is harmless.

Every `ClipPlayer` implementation has to gain `Stop`, including the test's `RecordingPlayer`. That one will record stopped names into a `QStringList` owned by the fixture, next to `played`. The header comment on `PlayEffect` should say a new effect cuts off the one still sounding while spoken names and streams play on.

The test should pin down four things. Two plays of the same effect cause no stop. A spoken card between effects is not stopped, and it doesn't reset the memory. Switching from WHodsDo to WOpenFo stops WHodsDo, and switching back stops WOpenFo. Across two repeats, two spoken names and two switching effects, the stop list is exactly {"WHodsDo", "WOpenFo"}, and all six clips still reach `Play`.